The command console's script handling has gaps that need to be closed and then held in place by the console test. A finished script from an earlier run must not end the one that is running now. A script that calls io.read() should get the next line typed into the console. Stop should also end a script that is blocked waiting on standard input. Pasting a very large clipboard, around a megabyte, must not freeze the window while the text is fed in. Each of these leaves the console stuck or unresponsive for a user.

The console test already covers an endless script: type "exe while true do end", wait for ScriptRunning(), send ID_LUA_STOP, see it stop, and see "interrupted!" on screen. It does not cover the cases around that. The end-of-script notice, WM_SCRIPT_END, probably carries an identifier for the run. If the console accepts any end notice, a late notice from an earlier run would clear the running state of the current one. Standard input is another open case. A script that reads needs the typed line routed to it and not to the command parser. A blocking read probably does not reach the interrupt hook that the stop path relies on, so stop likely needs to wake that read as well. I still need to check how the worker thread and the console actually hand this over.

For paste, the risky approach is pushing every byte through synchronously in the command handler. I want the paste to queue the bytes and return, with the pump draining them later. The test then only needs the call to come back fast.

The test should send WM_SCRIPT_END with a run id that cannot match, 12345, and expect ScriptRunning() to stay true. It should run "print('got:' .. io.read())", type "hello", expect "got:hello", and see the script finish. It should block on io.read(), sleep briefly, stop, and expect the script to be idle, and the next command must still reach the parser. It should clear the clipboard, set a 1 << 20 byte string, send ID_TERM_PASTE, and assert the call takes under 2000 ticks.